In the annotated view there is no way to jump from one finding to the next. Users have to scroll through long annotated output to find the coverage and pass/fail notes among the code lines. They want to move the caret straight to each finding, with the line brought to the middle of the window, and this should work while the lines are still being generated.

Today StyledLineCollector takes each chunk of annotated lines and does two things with it: it puts each line into the view's LineStore with its style, and it passes it through the CaretMapper. Nothing keeps track of where the findings are. Navigation has to know which line numbers hold findings as the chunks arrive. Scanning the store afterwards would mean waiting for the generation to finish or rescanning on every chunk. I will give the collector a third, optional target, a FindingIndex pointer. It defaults to nullptr so that any other users of the constructor keep compiling, and take() skips indexing when it is null. Only a forward declaration goes in the header.

take() needs the new note flag on AnnotatedLine. With it, lines the walk inserts between code lines can be told apart from code lines or plain text. The index is restarted for each generation, depending on whether coverage and the pass/fail highlight are active. A test should check that findings come out with the right line numbers across chunk boundaries, and that a null index changes nothing.